Every benchmark program carries its own copy of the same helpers. Each has a function that times a callable several times and returns the median in milliseconds, and most have a prompter that answers every question without opening a window. The copies have already drifted: one is named differently, and they read the run count from each file's own constant. Keep one shared copy that every benchmark uses, so a fix to the timing or the silent answers reaches all of them at once.

In the editor colouring benchmark, medianMs takes only a std::function<void()> and reads the file-local kRuns. It runs the callable that many times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the middle element. The new-tune benchmark has the same body. The file-open benchmark has it again under the name medianMilliseconds. Four other benchmarks each define their own SilentPrompter, which answers Ok to messages and returns nullopt to inputs. I want these in a shared benchsupport.h that every benchmark includes. The shared function cannot see each file's kRuns, so it has to take the run count as a second argument. Every call site then passes kRuns explicitly, and that keeps each benchmark's run count exactly where it is now.

For this file, the change means including the header and dropping the local medianMs along with the QElapsedTimer, algorithm and functional includes it needed. kRuns stays, because the printf lines still print it. The three calls gain kRuns as the second argument. The query-timing lambda still resets queries inside itself, so the per-query figure divides by the count from the last run only, as it does now. Nothing new needs testing beyond the benchmarks still building and printing the same lines. It is worth checking that the header keeps the median index at times.size() / 2 and that the function is inline, so it can be included in several programs without conflicts.